Finding a frame's byte offset in an MP4 track walks every sample before it in its chunk, even when the sample-size box declares one constant size for all samples. Large chunks of equal-sized samples make seeking slow. A constant-size track should locate any sample directly, with the same offsets and sizes as now.

Right now Mp4DemuxFrameOffset starts from t.chunkOffsets[chunk]. It then loops from the chunk's first sample up to the target and adds SampleSize(t, s) for each one. When stsz gives a nonzero uniform size, t.sampleSizes is probably empty and SampleSize just returns t.constantSize every time. The loop costs time in proportion to the sample's position in the chunk and produces nothing the multiplication (sample - first) * t.constantSize wouldn't. So I'll branch on t.sampleSizes.empty() and use the product, and keep the loop for per-sample tables. The product is done in uint64_t, because first is uint64_t and that keeps the width. The open-time check on constant sizes too large for the file should keep the product sane. How *bytes, the timestamp and the rest are filled is not touched.

The test should open a track with a constant size of 2, a count of 50 and a single chunk at 64. It should then ask for sample 49, expecting an offset of 64 + 2·49 and a size of 2. That pins the arithmetic on the last sample of the chunk.